When the editor is started with a file on its command line while recovery copies from a killed instance are waiting, the order is wrong for the user: the recovery offer should come only after the named file is already open, so that the window shows the document the user asked for and its title carries that file's name while they decide what to do with the old copies. The recovery tests should cover this startup path too, and confirm that answering "later" keeps the copy for a future run.

The recovery tests run the program as child processes of the test binary. main checks for four arguments with "--child" first and hands off to RunChild, which types text into the form and can be killed to leave a copy behind. Every other child runs without a file argument, so nothing yet covers what happens at startup when a document is named on the command line and copies from a killed instance are waiting. The startup code probably needs to be rearranged so that command-line files are opened before the recovery offer is scheduled. I still need to look at where the offer is queued relative to file opening, because the test alone only catches a wrong order.

For the test I want a second child mode, selected by exactly three arguments with "--open" followed by a path. It starts the program through RunZarvel with a plain two-entry command line, the program name and the file, so the program sees the same arguments a user would give. The form callback only stores a pointer to the window. The real check happens in the dialog handler installed through TDialogSeam::SetHandler: when the dialog holding the "RecoveryCopies" tree appears, it prints one line with the editor's plain text, the window title and the number of listed copies. Reading the window at the moment the dialog opens is the point. If the file were opened afterwards, the text would be empty and the title would not name the letter.

I use "LaterButton" rather than restoring, because restoring would bring in a second document and muddy the check, while "later" lets me confirm that the copy survives. Since the handler runs while the dialog is modal, I quit through a zero-delay QTimer::singleShot so that the application leaves its loop cleanly once the dialog returns. That lets me assert exit code 0. If the handler fires before the window pointer is set, or for some other dialog, it prints "unexpected dialog" and rejects without scheduling a quit, so the child keeps running and the test fails when the 60-second wait runs out.

The test kills a child that typed "lost words" into "lost.rtf" to leave exactly one copy. It then writes a small RTF file, "letter.rtf", into the current directory and starts the binary with "--open" and that file under the offscreen platform. stderr is forwarded so that diagnostics stay visible without polluting the captured output.

The assertions are the exact output line, "offer|Opened from the command line.|letter.rtf - Zarvel|1", then exit code 0, then exactly one "*.document.rtf" file remaining afterwards. The count of 1 also confirms that opening a file from the command line does not itself add a copy that shows up in the offer. The file comment at the top should gain a sentence that states this ordering.